The help-window tests are three separate functions that each load the main window, open help, leave a marker in the text and then check what "help again" does. They repeat the same setup, and one of them covers two situations in sequence, so a failure does not say which situation broke. I want a single table-driven test with one named row for each situation: help while open, while minimised, after the Close button, and after the close box. Each row should state the expected window identity, visibility, text and placement, so the rules for reopening help are easy to read and to extend.

Today there are three tests. helpWhileOpenOrAfterCloseKeepsTheWindow opens help, moves it with setGeometry, plants "marker: not rebuilt", clicks help again while it is open, then clicks cmdClose, flushes deferred deletes and clicks help once more. It checks that the same frmHelp comes back with its geometry and text kept. closeBoxUnloadsAndHelpLoadsAfresh records the first pos(), moves the window, closes it with close(), and expects the QPointer to be null, helpWindow() to be null, and a new window at the original pos showing BuildHelpText. helpWhileMinimisedOnlyRestores minimises the window and expects help to restore the same window with the marker kept.

All three follow one pattern: open, disturb, leave help in some state, press help, inspect. So I'll make them one test, helpAgain, with a helpAgain_data table keyed by a "before" string, using the columns helper already used for data-driven tests here. The rows are "open", "minimised", "Close" and "close box". I could have kept separate functions and pulled the setup into a helper, but a data table is clearer: each situation gets its own row name in the output, and the expected differences live in one place instead of spread across bodies. It also splits the old open-then-Close sequence into two independent rows, so a regression in one doesn't hide the other.

The shared body opens help, records placed = help->pos() before touching it, moves it to 40,50 at 500 by 400, records moved, and sets the marker. Then it branches: showMinimized plus a check that it is minimised, a mouse click on cmdClose, or close(). It always flushes DeferredDelete so the close-box row really destroys the window before I check. After that, help.isNull() and w.helpWindow() == nullptr must both be true only for "close box". If the window survives, it must be visible for "open" and "minimised" and hidden after Close.

After clicking help again, every row expects helpWindow() to be visible and not minimised. That is stronger than before, because the open and Close cases never checked isMinimized. For "close box" I compare pos() with placed and the text with BuildHelpText(w.strOnlineManualURL) after replacing "\r\n" with "\n", as the old test did. For the others the window must be the same object with the marker text still there.

One edge case is geometry after minimising. Restoring a minimised window can leave a platform-dependent geometry. The old minimised test never compared it, so I check moved only for "open" and "Close". Another is the close-box row. The old test moved by placed plus 100,100, and now the move is to a fixed 40,50. If the default placement ever landed exactly there, the pos check would pass trivially. That seems unlikely, but it is worth keeping in mind. The marker still proves the window was rebuilt, because rebuilt text can't equal it.

The same kind of consolidation is happening in neighbouring test files: the large-window clear/reset tests are merging, and so are the disabling tests. So this fits a broader tidy-up rather than a behaviour change. No production code needs to change. The test must pin down four things: which rows keep the same window, which unload it, the visible and unminimised state after help, and that text and geometry are kept or rebuilt exactly as each row claims. I'll add a short comment above the data function stating those rules in words.